The panel controller can report to only one view at a time. As a result, the session has to forward every repaint and message to the window. A daemon's log cannot hear changes alongside the session. Several observers (session timer, window, log) should each hear every control change and every error message independently.

Right now panel_controller keeps a single view pointer called painter, set through set_view. notify() calls controls_changed on it, and a failed open_comm_Click calls show_message on it. panel_session takes that one slot and relays both calls to its window by hand. That ties the window to the session and leaves no place for another listener. Chaining relays through the session would keep the coupling, so I'd rather hold a vector of views. add_view ignores null pointers and duplicates, and remove_view erases the view. The session, main_form and anything else then register and unregister themselves, and the session stops forwarding and makes show_message a no-op.

A view may remove itself, or another view, while a callback is running. So I iterate over a copy of the list and check that each view is still present before calling it. That avoids iterator invalidation and calls on a view that has gone. Every former set_view caller needs updating: the session's constructor and destructor, main_form (add before Form_Load, remove in the destructor), and the tests and fuzzer, which probably move to a shared fake panel fixture. Tests should pin down three things. Every registered view hears a change once. The failure message reaches each view. A removed view hears nothing.